The crash-safety test that kills a child writer process fails on busy or slow machines. The child can take longer to print "ready 0" than the test's wait allows, so the test fails spuriously. It should wait long enough for a slow start and stop promptly if the child dies.

Right now the loop that waits for "ready 0" keeps going only while waitForReadyRead(1000) returns true and less than 30000 ms have passed. If the child produces no output within one second, for example because a loaded machine is slow to schedule it, waitForReadyRead returns false and the loop stops at once. The ASSERT_TRUE then fails even though the child would have become ready moments later. The 30-second cap is not the limit that matters. The one-second read timeout quietly acts as the real deadline.

I'll stop treating the waitForReadyRead result as the loop condition. The loop should end on success, on a 60000 ms overall deadline, or when child.state() is no longer QProcess::Running. Inside, I call waitForReadyRead(500) and append whatever is available either way. The state check keeps a child that crashed early from costing the full minute, and its output still ends up in the assertion message. A timeout with no data simply loops again.